In the PalvoWS handler, two failures that happen after the work is already done can still change what the caller gets back. The first is a debug log that cannot be written after a synchronous "wait" call. The second is a batch queue that cannot be read while the handler waits for a freshly queued batch to start. In both cases the exception escapes. The caller gets an error in place of the real result or the batch UUID, even though the call ran or the batch is queued.

When kws_debug is set, the wait path builds and writes a long log entry after palvows_worker has returned. That step copies the session, erases "auth" and serialises the service, environment and response to JSON, and any of it can throw. If it does, the status and response already computed are lost. In the batch path, the poll loop calls server.read_all_queued_batches() up to batch_latency × 10 times, and a throw there skips returning the UUID of a batch that is already queued. I wrap the debug block in a try with a catch-all that swallows the error, because the answer must not depend on logging. I wrap the queue read in a try as well, and on failure I log a warning that names the uuid (with tracing) and break out of the wait. Retrying would only spend the remaining polls on a queue that probably stays unreadable. Ending early just means the caller gets the UUID sooner.

While I'm there, I add a break once the matching uuid is found, so the scan stops at the first match and does not keep going through the rest of the queue. Tests should check two things. A throwing logger in debug mode must still return the worker's status and body. A throwing queue read must still return the UUID after exactly one attempt.